The receive benchmarks only count packages and bytes, so they would report good numbers even if packages reached the callback out of order, truncated, or with wrong bytes at the end. Each package delivered in the 64 KiB runs and in the 10,000-package burst should be checked to be the next one of its stream and whole, and a run should fail if any is not. The memcpy and simulator-only baselines also report CPU time while the receive runs on two threads, so they cannot be fairly compared with it and should be measured the same way.

Today OnPackage does almost nothing with the package. It keeps the last byte alive with benchmark::DoNotOptimize, adds the length to the byte count and bumps the package count, waking the waiter when the target is reached. The only correctness check, after the loop in BM_Receive64KiBPackages and BM_Burst10000Packages, is that the number of packages matches iterations times the per-round count. A reordered, duplicated-then-dropped or corrupted package passes unnoticed. That matters more now that the sender's path is being reworked, probably so that only the header is staged and the body goes out from the caller's memory, with a window assembled where a write reaches into the header. A benchmark that streams data through that path is a cheap place to catch a misplaced byte.

The package layout gives me enough to check without storing the sent data. Each stream numbers its packages from 1, the id sits at offset 4 and the size at offset 8, and Packages makes the last byte of package i (counted from 0) of size s equal to (s − 1 + i) mod 256. So in the callback I read the id and size little-endian, call the package "next" if its id is 1 or one more than the last id seen, and "whole" if the size field equals the delivered length and the last byte equals length − 1 + (id − 1), truncated to a byte. Any failure increments a new atomic damaged counter. I'd rather do this than memcmp against the expected stream, which would put a large copy in the timed path and need the callback to know which benchmark's buffer it belongs to.

For reading the fields I write a small Load32 that assembles the bytes explicitly instead of casting the pointer, since the package pointer carries no alignment promise. The top byte is shifted as uint32 so the shift by 24 cannot hit the sign bit of an int. The last id is a plain uint32, not atomic: the callbacks run on the one reader thread, and only that thread reads and writes it.

Edge cases: accepting id == 1 unconditionally is what lets a new round or a new benchmark start its stream again without any reset of last_id. The byte comparison wraps naturally through the cast to uint8_t. The damaged counter is never reset, so once a package is damaged every later receive benchmark in the process also reports it; I compare against zero rather than a before/after difference, which is stricter and fine for a check that should never fire. The lost-packages error stays first, so a short run reports the loss instead of a confusing damage message.

Separately, the receive path runs on two threads, and the comment on the memcpy baseline should say that it is measured in real time, as the receive is. I mark BM_Memcpy64KiBPackages and BM_SimulatorQueueAndRead64KiBPackages with UseRealTime so the three 64 KiB figures measure the same thing. The header comment's description of the burst gains a note that each package is checked whole and in order.

To confirm the check itself, the receive benchmarks should still complete without the new error on a correct build. Order and content at the stream level are pinned by the simulator's own tests, such as interleaved sends and reads. The benchmark check is a guard, not a replacement for those tests.